On shallow slope triangles whose sloping bar runs close to the upright leg, the upright "1" is pushed down until it sits level with the ratio text under the level leg. When the ratio is wider than the level leg, as with a straight bar at 1:12.5 (either direction), the "1" ends up touching or overlapping the ratio, and the two read as one number ("1" by "12.5"). The "1" should keep at least a third of its height clear of the ratio text, either sideways or vertically, while keeping its other placement rules.

Today StandBesideUprightLeg opens the "1" for write at the start. It sets x a third of the label height outside the upright leg, q2.x - k * gap. It then picks y as the leg's middle, moved toward the level leg as far as needed to stay a third of the height clear of the sloping bar p-q. It knows nothing about the ratio text that DrawSlopeTriangle has already placed under the level leg. When the bar is shallow and close, as with the falling bar from (0, 9) to (100, 1) at 1:12.5, y ends up level with that ratio. The text "12.5" is wider than the 3.0 level leg, so it runs out past the upright leg to where x puts the "1", and the two collide.

I'll have DrawSlopeTriangle keep the ratio's id before it reuses id for the "1", and pass it to StandBesideUprightLeg as a new parameter. The header declaration and its comment change to match. Inside, once y is fixed, I work out the "1"'s vertical band. With barOver the text is top-aligned at y, so it spans y - height to y. Otherwise it is bottom-aligned and spans y to y + height. I open the ratio for read, take its geometric extents, and close it right away. If the band comes within gap of the ratio's vertical extent, I move x outward: for k > 0 the right-aligned "1" goes to min(x, box.minPoint().x - gap), and for k < 0 the left-aligned one goes to max(x, box.maxPoint().x + gap). Only after that do I open the "1" for write, so the two objects are never open at once.

I prefer this to moving the "1" vertically or changing the ratio's place. The bar already fixes how high the "1" can sit, and the ratio's spot under the level leg is the convention. Sliding the "1" sideways keeps both rules and only costs width. Using the real extents, not an estimated width, also handles any ratio string. When the ratio id is null, cannot be opened, or has no extents, x stays as it is today. When the bands are apart, nothing moves, and min/max keeps the old x whenever it is already far enough out.

The tests get the two 1:12.5 cases, one rising and one falling, with the triangle corners given. For every case the check adds that the "1" and the ratio are at least a third of the height apart, either along x or along y. That is measured as the larger of the horizontal and vertical separations, and the case's ratio string goes into the message. The existing clearance checks against the upright leg and the bar stay.

I also want to pin down that the "1" still stands from the leg's middle where the bar leaves room, so the fix does not disturb normal cases. For the cases with a == 5.0 I check that the alignment point's y equals (q2.y + q3.y) / 2. That assumes those cases have room, which I should confirm against their numbers. The if/else on the leg side gets braces as the block grows.